When a document is saved, the tests can already check that the folder holding Doc.dat gets flushed to disk. They have no way to check that the file's own data is flushed before it is renamed into place. A file renamed into place without that flush can come back empty or stale after a power cut, and killing the process never shows it, because the page cache survives the kill. File-data flushes should be countable, just like folder flushes.

Today the code counts folder flushes in gFolderFlushes through flushFolder and exposes the total as detail::folderFlushCount. File data is flushed in two places, completeCommit (when durable) and syncFile, and both call ::fsync(fd) directly with no count. A test can watch flushes through the flush observer, but it has no plain count of how many file flushes happened. A save that lost its fsync would still pass a test that only looks at folder flushes and at the bytes read back. I'll follow the folder pattern: add an atomic gFileFlushes and a small flushFile(int fd) that bumps it and returns whether fsync succeeded. Both fsync sites call it, so nothing can bypass the count. I bump the counter before the fsync, as flushFolder does, so an attempt counts even if it fails. In completeCommit the short-circuit in `!durable || flushFile(fd)` means a non-durable commit neither flushes nor counts, which is the behaviour a test should see. detail::fileFlushCount gets declared in the header next to folderFlushCount.

The document test should pin down exact counts. A first save, a save that replaces an existing list, and a load-modify-save should each add exactly one file flush and one folder flush. A save with durability turned off should add none, and its bytes should still read back correctly.